The trailing comments in the block of physical constants don't line up. The comments on kBoltzmannErg and kErgPerEv start at a different column from their neighbours, so the block looks ragged and is harder to scan. Align them with the rest, with no change in values or behaviour.

Right now kBoltzmannErg and kErgPerEv carry their unit comments ("erg/K" and "erg per eV") at a column that sits left of the comments on kTwoThirdsErgPerEv and kElementaryCharge just below. Those later lines have longer initialisers, so their comments start further right. The mismatch is probably just what a formatter's comment alignment produces once the longer lines join the block. All I want is for the four trailing comments to line up.

The fix is whitespace only. I pad the two shorter declarations so their comments start where the comments on the longer neighbours do. I leave those neighbours untouched, and every value, name and piece of comment text stays exactly as it is. The other option is to shorten the spacing on the longer lines, but that means reflowing more lines for no gain. Nothing else needs to change, and since behaviour is identical there is nothing for a test to pin down beyond the build still compiling.